When a batch programs a servo and the servo stores the frame but answers with a wrong acknowledgement, the batch should not treat the setting as lost. The console line should say the program answer went wrong and why, and the log row should record what the read-back actually found in the servo. That way the operator knows the real state of each unit.

A program step whose answer goes wrong leaves the servo's setting unknown. The device may have stored the frame and only botched the acknowledgement. In that case the batch row should still carry the values found by reading the servo back, not blanks or the intended setting. I'll probably need to make the batch path do a read-back after a failed program answer and fill the log row from that read, while keeping the row marked FAIL. The exact wording and placement of the failure reason is something to check in the batch code.

The test uses the simulator's WrongAck fault with a count of one. The exit code should be 1. Stdout should read exactly "servo 1 of 1: FAIL: program: the device answered wrongly: the device refused it (Communication failed, 15 bytes)" followed by "0 passed, 1 failed". The log should have a header and one data row, and that row should end with the stored field values (2,3,7,… through 1900,1100). Comparing only the tail keeps the test independent of timestamps and port columns earlier in the row.